The FTP settings dialog only offers plain FTP with a "Use TLS (FTPS)" checkbox. There is no way to choose SFTP or to log in with an SSH private key, so users whose host offers only SSH cannot publish. The dialog should let the user pick FTP, FTPS or SFTP, and for SFTP name a key file whose passphrase goes in the password field. Accounts must still be saved in a form that older versions read correctly.

Today FormShow copies f.Server straight into HostEd and mirrors f.UseTls in UseTlsChk. OkBtnClick copies both back the same way. There is nowhere to say SFTP and nowhere to enter a key path. I'm replacing the checkbox with a ProtocolBox combo (FTP, FTPS, SFTP) and adding a KeyFileEd line edit with a "..." button that opens a file dialog. TFTPInfo gains a KeyFile field. I'm not adding a protocol enum to the account. Older versions still need to read it, so SFTP stays encoded as an sftp:// prefix on Server and FTPS stays as UseTls. A helper, AccountProtocol, decodes and encodes that. HostEd shows the bare host. If the user types " sftp://other.example " with a scheme, it should be trimmed and kept as typed.

On protocolChosen, the key file controls are enabled only for SFTP. The port should follow the protocol only when it still holds the usual port of the previous protocol. That's why I keep m_protocol, the protocol shown before the change. A port the user set by hand, like 2121, stays. FormShow sets the combo inside a QSignalBlocker so that loading an account doesn't rewrite its port. On Ok, the key file is cleared unless the protocol is SFTP. The test should pin down these cases: an SFTP account showing index 2, the bare host and an enabled key field; switching it to FTPS giving port 21, UseTls set and an empty KeyFile; and switching an FTPS account with port 2121 to SFTP keeping 2121.